GUI tests that run in parallel on one shared display sometimes die with an X BadWindow error. After a simulated key press the pointer stays over a test window. The toolkit then queries the server about windows under the pointer, and a window from another test may have just gone away. Tests must no longer crash this way when several run against the same display.

Today each test that sends a key calls gdk_test_simulate_key twice, once for press and once for release. This happens in the code page, menus, key-bindings and quit tests. That utility moves the pointer into the middle of the target window, and nothing moves it back. So the pointer sits where other tests' windows can appear and vanish. When the toolkit later looks for the window under the pointer, it walks down through whatever windows are there, from any program. If one of them is destroyed in between, the reply is BadWindow and the process ends. Retrying inside the toolkit is not really open to me. Keeping the pointer somewhere no window covers avoids the question entirely.

I plan to warp the pointer to the screen's bottom-right corner, width minus 1 and height minus 1, and flush. That happens once after gtk_init_check in init_toolkit. It happens again after every simulated key, through one GuiTest::simulate_key helper that sends press then release and reports whether both were sent. If there is no default display or screen, nothing is warped. Every call site moves to the helper. A test should check that key-driven behaviour, such as F9 setting a breakpoint or ctrl+q saving the window, still works. Running many GUI tests at once on one display should no longer crash.